The agent session's sign-in and unlock calls take the password and master password as plain std::string. Copies of those strings linger in memory where nothing wipes them. Both calls should take the secret in a type that owns and wipes it, and every caller, including the demo rig, should pass it that way.

In AgentRig's constructor I read the demo user's "Password" and "MasterPassword" from the simulator's JSON and pass them straight to SignInWithPasswordAsync and UnlockAsync as std::string. Those two session calls are about to take a SecretString instead, declared in platform/SecretString.h. The header comment on SignInWithPasswordAsync already says the password is wiped once it is sent, and a plain string cannot keep that promise. Once the signatures change, this rig stops compiling unless it builds a SecretString at the call site.

I could add string overloads to the session for convenience. I won't, because that would keep the loose copies around. Instead I wrap each value with SecretString(user[...].get<std::string>()). Calling get<std::string>() explicitly matters here, because relying on the JSON value's implicit conversion may be ambiguous with the new constructor. The same pattern has to go into the UI tests, the session test helpers and SignInOperationFor. The rig's behaviour stays the same: if unlock is refused, it still throws.